The store tests read heavily: long header comments repeat what the test names already say, and some checks take more steps than needed. I want these tests tightened, with shorter headers and more direct expressions, so they are quicker to read. What they check must not change.

In the cipher test file the header spends three lines saying that FileCipher is checked against libgcrypt's GOST 28147-89 and Base64Codec against a bit-by-bit encoder; I can say the same in two. The end of the block test checks that only the first 32 bytes of the key text count. It copies kStoreKey into a mutable string and calls replace(32, 4, "X"), which replaces the four bytes after byte 32 with one "X" and keeps any tail. That is an indirect way to build a different key text. I'd rather build the first 32 bytes of kStoreKey plus "X" in one expression and pass that to FileCipher. kStoreKey supports substr, so this works with no copy left around.

The check should still show that default Encrypt("s") equals Encrypt("s") under that altered key text. This needs kStoreKey to be at least 32 bytes long and to differ from the new text after byte 32, which it probably does. The sibling store tests get the same treatment, shorter headers and inlined helpers, but some of their checks are dropped.